The hardware command header, and the code around it, name shared types such as Answer, Json and CommandEntry, and helpers such as log and text, without saying which namespace they come from. They resolve only because those names happen to be visible unqualified. We want each of these references to name the shared common namespace explicitly, so that every declaration says where its types live.

Today the hardware commands header declares table() as returning a span of CommandEntry<Context>, and declares print_receipt, open_cash_drawer, read_scale_weight, update_customer_display, test_print and the other commands as returning a bare Answer. update_customer_display also takes a bare Json. These resolve only if something brings the common names into tillhost::hardware. Probably that is a using-directive or a namespace alias, which I still need to track down. The same pattern runs through the implementation files, such as log::get, text::trim and unix_millis_now, and through the supervisor commands header, whose state types are bare too.

I will spell out common:: on Answer, Json and CommandEntry in every declaration here. The alternative is a local using-declaration in the header, but that would just bring back the implicit lookup I am trying to remove. The definitions in the .cpp files have to say common::Answer too, so they keep matching these declarations. RuntimeBindings, PrintJobPayload and Context stay unqualified, since they are hardware's own types. I will also check that the header includes whatever declares the common types, rather than getting them through another header by chance. No behaviour changes. The real test is that everything still builds and the existing command tests still pass, ideally with any leftover using-directive gone.